A prepared delivery plan carries a full copy of the run's values, and delivery reads them a second time: the copy count for copies, the model for status replies. Delivery should depend only on what was read and checked once, when the plan was made, so prepare and deliver cannot disagree.

Today Plan holds a copy of Values. PrepareWith computes the total from values.Int("copies"). Deliver then reads the copy count again for Delivery::Copies, and for Delivery::StatusExchange it looks up the StatusFamily from action.Code(plan.values, "model"). A model lookup that can fail or refuse now fails during delivery, not during preparation. The plan also ends up carrying every value when only two facts are ever used. I will drop the values member and give Plan `copies` and `family`. PrepareWith sets each one in its switch on the delivery kind, beside the NV download wait. Total then takes only the plan. A serial choice made by hand should probably have its baud rate resolved in the same place.

The fields stay zero or defaulted for the deliveries that do not use them. That is why only Copies and StatusExchange may read them. I still need to find every other reader of plan.values, hooks included. A test should check two things. Plan.total for copies must match TestPageCopiesSize with the copy count from the values. A status exchange must judge its replies with the family's mask and offline pattern.